Every running copy of the program writes its temporary files straight into the one shared per-exe temporary folder. Nothing marks which files belong to which copy, so a copy that tidies up can delete files another running copy still needs. What a killed run left behind also cannot be told apart from what a live copy is using. Each copy should keep its temporary files in a private place of its own that it holds for as long as it runs. A start-up clean-up should then be able to remove only what no running copy holds.

Today `GetTempFolder(true)` calls `os::CreatePrivateFolder(folder, reason)` on the per-exe temp folder and raises "文件夹创建失败!\r\n" + folder when that fails. When the folder exists but is not ours alone, the reason is appended. `NewTempFileName` then puts its file straight into that folder via `MakeUniqueTempName`. The folder is shared by every copy of the program, and nothing in it says who is alive. That is the root of the problem: a clean-up cannot tell a dead run's track from a live one's.

My plan is to give each process a subfolder named after its pid, ending with "/", inside the per-exe folder, and to keep it locked while the process runs. A clean-up in another copy tries the lock: a folder it cannot lock is live, and one it can lock was left behind. The pid in the name alone would not be enough, because pids get reused; the lock is what tells them apart. The holding logic belongs in a small `os::ProcessFolder` object kept in a file-level static and guarded by a mutex, since temp names may be asked for from more than one thread. To create the subfolder relative to a held parent, I need `CreatePrivateFolder` to hand back an `os::FolderHandle`. I'll factor the create-and-raise code out of `GetTempFolder` into a `CreateTempFolder` helper that returns that handle. `GetTempFolder` keeps its behaviour and simply discards the handle.

`GetProcessTempFolder(create)` first returns the held path if it is still valid, still lies under the current per-exe folder (checked with `starts_with`), and is still in place. A folder removed under us is therefore made again rather than silently missed. Without create, it only builds the name from `getpid()` and touches nothing on disk. With create, there is a race: another copy's clean-up may `rmdir` an empty per-exe folder between our creating it and our creating the subfolder inside it. So I try three times before raising with the subfolder's name and the last reason.

`ReleaseProcessTempFolder` lets go of the lock, after which our own folder counts as a leftover. It probably needs calling at engine shut-down, which I still have to wire in and check. `RemoveTempLeftovers` opens the per-exe folder only if it is private, so a link or another user's folder is left alone, and it never raises. It has `os::RemoveLeftovers` empty what is unheld, then calls `rmdir` on the folder, which succeeds only when nothing is left in it, so a running copy's subfolder keeps it. The start-up path should call this, and that call still needs to be added where the program starts.

The header comments have to describe the new functions. `NewTempFileName`'s comment must say it now uses the process folder, and the existing name-pattern test must expect the pid directory in the path. The `/proc/locks` helper in the start-up test is likely worth sharing through the test support code.

Tests should pin down the following. Asking for the name alone creates nothing. A new temp file lands in the pid folder, and both that folder and the per-exe folder have mode 0700. A forked child cannot `flock` the folder, and a clean-up leaves a running copy's file in place. After `remove_all` of the per-exe folder, the next name recreates the folder and locks it again. After release, the lock is free and a clean-up removes the per-exe folder entirely. A per-exe folder that is a symlink to elsewhere keeps its target's contents untouched.